When a fit is guided, by a pressure guess, by --follow searching near a neighbouring file's pressure, or by listed reflections, a standard's match is never refused on coincidence grounds. It only gets a warning, however likely it is that the matched reflections line up by chance. So a fit that is plainly luck still reports a pressure. Guided fits should still be refused when the chance is high, with a looser bar than unguided ones. The verdicts by chance should also be pinned down so the thresholds cannot drift unnoticed.

In `Refused`, the luck check refuses only when `luck.chance` is not below `kCoincidenceRefused` and the fit is not guided. A guided fit skips refusal entirely and falls through to the warning from `kCoincidenceChance`. The reasoning was that a guess narrows the choice. But "narrows" is not "guarantees": near a wrong guess, a chance well above 1 % can still be reported as a pressure with only a warning.

I'll keep the guided allowance and make it finite. A separate `kCoincidenceRefusedGuided` of 0.1 sits beside `kCoincidenceRefused`. The condition picks the threshold by `guided`, so unguided behaviour stays exactly as it is. The header comment for `Refused` should say that guided luck is refused from that threshold rather than being only a warning. The refusal message still suggests a pressure guess, which reads oddly when one was already given. That needs a look. To see how often a guess 1 GPa off leads to a false acceptance or a false refusal, I'll give the recognition tool a "guess" mode that sets `options.pressureGuess` to the truth plus 1.

The test should be a table driving `Refused` directly, with `search.chance` set tiny so the search side stays quiet. It should cover:
- a clean case;
- unguided luck at 3e-3, giving a warning, and at 0.02, giving an error;
- guided luck at 0.05, a warning, and at 0.2, an error;
- intensity chance 1e-4 on 30 peaks, refused, versus 10 peaks, only a warning. This probably depends on how `Crowded` treats those counts.

For each case, I'll check the return value, the resulting status, and that `pGpa` becomes NaN exactly when the fit is refused.